When the dispatcher reverses a moving train, it is marked to stop and turn. The stop point always uses feet and miles per hour, even in a territory set to metric units. In a metric territory the train runs on much too far, usually to the end of its block, instead of where Stop Now would stop it. Reversing should place the stop exactly as Stop Now does, in the territory's units. Stopping and reversing should then agree, and metric layouts should behave correctly.

Today `ReverseTrain` works out its own stop point. It takes `Speed * 120 / 60` seconds and converts the speed to inches with the mph factor 63360/3600, then divides by 12. It adds that to the head position in the direction of travel and clamps it to the head block's length. It does all this without reading `TerritoryOptions.Units`. `CmTrainStopNow` does the same job through `DistanceRun` with the territory's units, which is why the two disagree in metric. The timing check is also the same idea written twice, as `HeadEventTime >= clock + seconds` in one place and its negation in the other.

I could simply swap the inch sum in `ReverseTrain` for a `DistanceRun` call. But two copies of one rule have already drifted, so I would rather have both commands call a single planner. It takes the store, the status, the current head position and the clock. It reports whether the stop is reached before the next event, and if so, the time and position. While I'm there, the planner should never put the stop beyond the target the train is already running to: a minimum toward a forward target, a maximum toward a backward one. Then it keeps the block clamp. Negative speed is treated as zero, as Stop Now does now. The file-local `English` helper then goes away.

The reverse test should become table-driven over units. The existing English cases keep their expectations: the stop at `kMile - 2933 + 1173` after 40 s, and the untouched `kMile` with Running when the next event comes in 30 s. A metric case at 20 km/h should stop 221 m on, short of the block end. Position is checked in every case.